The C++ sources and tests are formatted inconsistently. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Short switch cases are spread over several lines. Some calls and expressions wrap well before a reasonable line width, while others run long. Reviews keep getting distracted by whitespace. We want the whole codebase brought in line with a single automated formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the formatting depends on who last touched a file. In `KeyboardPad`, the anonymous namespace closes with `}  // namespace` (two spaces), and the trailing `// "zu groß"` comment after the `KeystrokeRangeError` throw also uses two spaces. `RunCommand` writes every one-statement case, such as `ToggleAlt`, `ToggleCtrl`, `ToggleShift`, `Close`, `CharMap` and `None`, over two or three lines. `SetupWizard::Forward`, the key-list parser and the tests are similar, with expressions wrapped at a narrower width than elsewhere. The cause is that the formatter is never run against one agreed style. The fix is to settle the style once and reformat everything in one pass, instead of hand-editing individual files.

The style I'm settling on has four rules. Trailing comments get one space. Short case labels go on a single line. Short functions are collapsed only when defined inside a class, so `CloseKeyboard` and `FolderContents` shrink to one line, while the free function `InCornerGroup` is expanded. Lines are wrapped at a wider column. Some results look worse, and I accept them for the sake of consistency. The adjacent string-literal joins, such as `"au\xDF" "erhalb"` and the umlaut INI keys, end up split across lines, and a long braced list of key names goes one per line. I'd rather accept that than add per-file exceptions.

The risk is only accidental semantic change, so I have to keep meaning intact. The `FinishedPage` case in `Forward` has no `break` and falls into `InformationPage`. Collapsing it onto one line must keep that control flow exactly as it is. Split string literals must still concatenate to the same bytes. `KeyCommand::Info`, which contains a block, stays multi-line. For verification, the existing unit and end-to-end tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.